A database copy written beside a target in a folder the user may not write to, such as a read-only install folder, should be refused up front with a clear message. That should hold even for root, whose override of the mode bits would otherwise let the write go ahead.

The file-system helpers can already set modes, with SetOwnerOnly and MakeOwnerWritable, but nothing answers whether the current user may write a path. The new backup code needs that answer before it writes its temporary file beside the target. I could call access() or QFileInfo::isWritable, but those count root's privilege. The header comment says a read-only install must stay read-only for everyone. So I stat the path myself and read the mode bits.

If the file's owner is geteuid, the user write bit decides. Otherwise, if the group is getegid, the group bit decides. Otherwise the other bit decides. Supplementary groups are not counted, so a user who is in the group only through one of them falls to the other bit. That strictness may be fine, but it needs a look. A failed stat counts as not writable. The check needs unistd.h and a declaration in the header. A test should make a folder with mode 0500 and expect false, and expect true after MakeOwnerWritable.